The geo map calibration sources and their tests do not match the project's formatting style. Several lines run well past the column limit, and some short `switch` cases and `for` bodies are squeezed onto one line. Some tables are packed several entries per row with hand-made alignment, and one include block is out of order. As a result, running the formatter over these files produces a large diff, which hides real changes in review. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour or test meaning.

These files have drifted away from what the formatter produces. In the calibration test file, the two expected error strings start on the same line as the `=`. The `cases` table in `WrongPointFormForTheModelRaises` is hand-packed three entries to a row. The `switch` over `c.Form` puts each case label, call and `break` on a single line. Several single-line `for` loops carrying an `ASSERT_TRUE` or an `AddCalibPoint` call run to roughly 120 columns. The same pattern turns up in the other files that go with this one: the long `CalcLatitude` Miller expression, the `CalcPixelCoords` guard, the `FitPolynomial` calls in `FitModel`, the `compatible` expression in `RestoreLastDeletedCalPoint`, and helpers such as `MillerY` and the lambda `m` in `LambertConic`.

Judging by where the wrapped lines now end, the column limit is probably around 100. Nothing about this is a logic problem. The goal is that a formatter run over these files becomes a no-op, so later diffs show only real changes.

One option is to hand-fix just the overlong lines and keep the compact grid for the `cases` table, maybe protected by formatter-off markers. I would rather accept the formatter's output as-is. A hand-aligned grid has to be re-aligned by hand whenever a row is added, and the existing grid was already slightly uneven. The table ends with a trailing comma, so the formatter places one entry per line. That is longer, but each model/form/raises triple then stands on its own line, which suits a truth table. For the same reason I let the `switch` cases expand to label, call and `break` on separate lines instead of enabling short case labels project-wide.

Some details need care because they look like they could change meaning but do not. The two expected message strings are still built from adjacent literals, so their concatenated text stays exactly "Component \"Map\": current calibration model does not support this version of AddCalibPoint", and likewise for RemoveCalibPoint. In the `UTMUsesTheCalibrationsZone` table, only the trailing comments are realigned to the column set by the longest row, the antimeridian case; the numbers are untouched. In the "UTM, no points" lambda, only the line break moves. In the reading code, the include block puts `core/text/streams.h` before `core/text/stringl.h`; that only sorts the list and should not affect anything, since both headers are still included.

Nothing else should need to change. No identifiers, conditions, constants or call arguments are touched. The `if (n >= 1)` guards in `FitModel` keep their single statement after the break. The `CalcPixelCoords` guard still returns `false` on the same condition. The `dn, de` declaration in `Measure` stays one declaration with two declarators. In the other files I should apply the formatter the same way, so the whole calibration code is consistent, not just this test file.

No new test is called for, because behaviour must not move. What pins this down is that the existing calibration tests still pass without any edit to their expectations. That covers the wrong-point-form error messages, the point limits, the invalid-conversion cases and the UTM zone cases. The accuracy tests should also pass, or still skip when GeographicLib is missing. A second formatter run over the touched files should produce no further changes.